A window opened by a click can be hit by the second click of a double-click. That click should never land in the new window or change anything there, but the window sweep does not check for it. The sweep checks each window's opening size and where it stands on the screen, and nothing more. The sweep also never opens the file dialog that a click on a record window's photo brings up. I want every click-opened window in the sweep checked for this, with the photo's file dialog included, so that a regression shows up in the sweep.

Today the sweep's two per-window checks settle the window and then look only at room and placement. The opening check calls OpeningSizeFaults against the room at the anchor. The other check tests whether the available screen contains the frame geometry. Nothing confirms that a stray second click leaves the window as it was. The guard now sits on the application rather than on one widget, and tests are meant to get it at start-up as the program does. So the sweep is the natural place to prove that it holds for every window. I add a call to TestSecondClickFaults in both check paths, right after Settle(). It probably compares the window's clickable state before and after a spontaneous second click at the anchor. Putting it in the shared checks covers every opener that uses them at once instead of adding per-dialog tests.

The photo's file dialog needs its own opener. I open the record window through EditRecord at the sweep's ClickPoint. In its first step I find the CCmnPixmapWidget, bring its tab forward with ShowTabOf, and click it. The file dialog's size and place belong to the toolkit, or to the desktop where it has its own dialog. So for that dialog I skip the size and placement checks and run only the second-click check. I count it in checked, then reject it.

There is one edge case. If the record window has no photo widget, the first step does nothing. The driver's second step then probably never fires, and that should surface as a fault rather than pass silently, which still needs a look. The test should pin two things: a second click within the double-click interval changes nothing in the opened window, and the file dialog is reached and closed cleanly.